When the editor saves a project, it rewrites each project file only with the keys it knows. Any other keys in a section disappear, such as LogTrace or CyclicTime in the General section of the tag server file, or device settings that only the tag server reads. Opening and saving a project in the editor therefore silently drops the tag server's configuration. A save should hand those keys on unchanged, once each, after the editor's own keys.

Today the reader answers only the RawValue and Value calls that the profile code makes. The writer emits only the keys each WriteSection or Update calls. Nothing remembers what else the file held, so a save discards it. I could keep a fixed list of tag-server-only key names, but that list would go stale and miss any setting added later. Instead the reader records every section/key pair it is asked for, in capitals because ini keys are case-insensitive. After loading, it can report the keys of a section that were never asked for, with their values as read and converted to UTF-8, in file order. Blank key names are skipped. The writer tracks the keys written in the current section, again in capitals, and clears that set at each Section call. A Keep call then writes only the kept keys the section has not already written. This covers the case where the file has a key in different case that the editor reads and rewrites, such as logfilesize against LogFileSize, so it is never doubled.

The owners have to store the kept keys. cOPC and cNetwork store them for their General sections, and cDevice for its section. Each captures them right after reading its own keys, and calls Keep before the section ends. Keys the reader never asks about, for example in the network's General, go back in file order after the editor's keys.

A test should pin down several things. Unknown General keys are handed on after the editor's keys. A lower-case key that the editor reads is written once, in the editor's spelling. Device sections keep their extras as well.